The AVL tree's invariant checker and the iterator tracker's register check are only ever run against healthy containers, so nothing shows that they catch real damage. A checker that always reports "fine" would pass every existing test. I want a test that deliberately breaks a tree (a wrong balance factor, an unbalanced subtree) and an iterator register (an iterator linked in but not counted), and confirms that each checker flags the fault and names it correctly. It should also confirm that the checkers report no problem again once the damage is undone.

Today `FindInvariantViolation` on the AVL tree returns either null or a message naming what is wrong, and `CheckInvariants` on `ZRMUtIteratorTracker` returns a bool. The existing tests only call them on containers built through the public API. Those containers are correct by construction, so the failure branches never run. The fields the checkers judge are private: `mBalance` and `mLeft` on `ZRMUtAvlTreeNode`, and `mNext`, `mPrevious` and `mTracker` on `ZRMUtTrackedIterator`. A test cannot corrupt them without some sanctioned way in.

I don't want to widen the public interface just for tests. Instead I'll define a small `ZRMUtContainerTestAccess` struct in the test file. The node and tracked-iterator classes need to name it as a friend, which is a change to their headers. `Smuggle` takes const references but writes the link fields, so those fields are probably declared mutable; I need to check that, because otherwise the casts won't compile. `Smuggle` links an extra iterator after the last registered one without going through `AddIterator`. That leaves the register with two members but a count of one, which is exactly the mismatch the tracker check should catch. Passing null undoes the link and also clears the extra iterator's back pointers. This cleanup matters: when the stack objects are destroyed, nothing should reach into a register that never counted them.

For the tree I'll insert 1 through 4, which should give root 2 with children 1 and 3, and 3 holding 4 on its right. The first fault sets leaf 1's balance to 1. Its subtrees are both empty, so the check should report "balance factor differs from the subtree heights". Then I restore the leaf, cut the root's left link and set the root's balance to 2. The heights are now 0 and 2, so the factor is consistent but out of range, and the message should be "subtree out of balance". This separates the two distinct messages. Finally I put back the left link and a balance of 1. Since the right side is one taller, the positive sign is probably right minus left. The checker should then return null, which proves the repairs are complete and the earlier failures came from the corruption alone.

The test should pin down the exact message strings with `EXPECT_STREQ`, not just a non-null result, so each kind of fault is tied to its own diagnosis. It should also pin down false then true from the tracker. Restoring everything before scope exit keeps the tree's own teardown and the tracker's destruction working on valid structures.